Block 0 reads and writes in the axis-mask and block-0 code are handled differently from the rest of the parameter transfer. The other block reads accept a reply without checking that it echoes the requested block, and they accept lower-case digits. Lower-case digits matter because a block that is read is written back exactly as it stands. Block write frames are also assembled by hand in several places. I want every parameter block to be read, checked and framed the same way, with the stricter block-0 rule applied to all of them. A bad reply should never be taken as block data or written back.

This file keeps its own copy of the block-0 read. `readBlock0` and `ReadBlock0FromCt` each send "0RD0" through `Exchange` with `kReadReplyLen` (38) and no message flag. They require the reply to start with that frame, and they check the 32 data digits with `isBlockData`, which calls `IsHexText(digits, true)`. Writes are built by concatenation: `kWriteBlock0` plus data in `writeMask` and `WriteBlock0ToCt`, and "0WD" plus `text` in `WriteParametaToCt2`. The shared reader elsewhere, `ParaBlockDataOfReply`, checks only length and plain `IsHexText`. So the other reads trust a reply that names the wrong block or carries lower-case digits, and that data can end up in a write frame. The checks have drifted apart because they live in two places.

I will move the strict rule into the shared code and delete the local copies. `IsParaBlockData` takes over from `isBlockData`. `ParaBlockDataOfReply` gains the block number so it can check the echo. `ReadParaBlock` does the exchange and the parse. `ParaBlockWriteFrame(block, data)` builds the write frame. In this file, `writeMask` and `ReadBlock0FromCt` call `ReadParaBlock(0, kBlockTimeout)`, and `WriteBlock0ToCt` still refuses stored data that fails the data check. Once every caller goes through the shared function, no separate copy is left to drift.

Two points need care. First, the read now goes out with message flag 1 and `kBlockReplyLen`, where this file used no flag and 38. The reply length is probably the same, but I should confirm both the length and what the flag changes for these callers. Second, in `WriteParametaToCt2`, `text` seems to carry the block digit at position 0, since the type overwrite starts at index 1. The new frame uses `ParaBlockOfIndex(i)` as the block digit and `text.mid(1)` as the data. That is only correct if the leading digit always equals `ParaBlockOfIndex(i)`, so I need to check the encoder. `HexZeroPad(block, 1)` gives one digit, which holds while block numbers stay below 16. The other read helpers and `ReadParametaFromCt` have to move to the new signature. `ReadParametaFromCt` should also show its garbled-data message only when a reply actually came back, not when the request itself failed.

Tests should confirm that `ParaBlockDataOfReply` still accepts a well-formed "0RD0" reply. It should reject a short reply, a non-hex digit, an echo naming a different block, and lower-case digits. Frame tests should check that `ParaBlockWriteFrame(0, data)` equals "0WD0" followed by the data, so the mask and block-0 writes keep sending exactly what they sent before.